Several parts of the code each keep their own small owner for a POSIX file descriptor, with slightly different names and abilities. I want a single shared owner used everywhere, so that opening, closing, handing over and moving a descriptor behave the same way throughout.

This file defines its own FileDescriptor class. It closes the descriptor on destruction and offers get() and an explicit close() that reports a failing close, which matters here because a full disk can show up only at close after writeAll. Elsewhere, the picture-file code has OpenedFile with release() and move support, FolderLock closes a raw int by hand, and FileInput has its own Descriptor struct. Rather than promote one of these in place, I am moving a single FileDescriptor into core/file_descriptor.h. This file then drops its local copy and includes that header. Keeping the local class would probably clash with, or shadow, the shared name.

The shared type has to cover every use. That means get(), isOpen(), release() for handing the descriptor to fdopen, libtiff or QFile, and moves for FolderLock. It also probably needs close() returning success, since this file relies on seeing a close fail. Tests should pin down four things. The destructor closes exactly once, and a close() beforehand is not followed by a second close. A moved-from or released object closes nothing. close() reports failure.